When saving, the file dialog lets the user type a name inside a folder that does not exist, such as "missing/notes", and hands that path back to the caller, which then fails later. Save mode should refuse such a name with a message naming the missing folder and keep the dialog open for another try, just as open mode already refuses files that do not exist.

ShowFileDialog builds a plain QFileDialog. In AcceptSave with AnyFile, it accepts whatever the user types, including a name in a folder that does not exist. Callers get back a path they cannot write to. I want the check in the dialog, so every caller only ever sees paths in existing folders. So I override accept in a small QFileDialog subclass. When acceptMode is AcceptSave, the selected file is not empty, and its folder is missing, it shows a QMessageBox titled with productName() that reads "The folder %1 does not exist." with the native path, then returns without accepting. Checking afterwards at each caller would repeat the logic and close the dialog for no reason. The path the toolkit returns uses '/', so FileNameOfPath must also split on '/' and not only on QDir::separator.

The test types "missing/notes" and, from a timer, finds the message box, records its title and text, and dismisses it. It then checks the dialog is still visible, types "notes2", and expects notes2.kvprj in the temp folder and the exact message. The dialog is modal, so if a check fails inside the act, the dialog would still be open and the test would wait on it.